Text drawn onto a DDImage whose display draws in software does not get the fast per-glyph path; only software memory images do. It should go straight into the locked surface, with pixels identical to drawing the text image, so on-screen text matches and is cheaper.

Today BltMaskColors on MemoryImage is not virtual. It blends a byte mask through a table of colours into the image's own bits, exactly as a normal Blt with white would draw the image whose pixels are theColors[byte]. The font's DrawGlyphs relies on it only for software images. A DDImage that blits in place keeps its pixels in a surface, so a non-virtual call would miss them. I am making the method virtual so DDImage can override it. When BltsInPlace holds, the override locks the surface, runs a NormalBltMaskColors surface blitter, unlocks, and drops the non-surface data. Otherwise it falls back to the MemoryImage version, except on the 3D screen, where it draws nothing. The override also returns early if mNoReadBack is set or the lock fails.

The surface blitter needs the colour table as native words. I expose ToNative through a static NativeWord rather than duplicating the conversion. On the blitter side, ClipBlit should take plain width and height instead of an image. WalkRuns must accept null run lengths, since a mask has none, and a MaskRow helper does the per-row blending. DrawGlyphs should report false when there would be no text image. Tests should compare in-place output against Blt of the coloured image, including clipping at every edge, both 16- and 32-bit surfaces, and skipped clear blocks.